Fetching text over the network needs firmer limits. A reply body should be accepted only up to a fixed size and refused whole beyond it, including when the server never says how long the body is. Redirects should be followed only to the same scheme and only a few times, so a feed cannot be bounced to another kind of address or around a loop forever. A fetch must also end promptly when its thread is asked to exit, even against a silent or trickling server, so closing the last instance is not held up. The tests should cover each case.

The fetch tests currently carry their own loopback HTTP server. It is a small thread that accepts one connection at a time on 127.0.0.1, reads up to the blank line that ends the headers, and records the request. It then answers every request with one fixed status and body, or stays silent. The fixture's SetUp unsets the proxy variables so the requests reach that server directly. That is enough for the existing cases, but not for what I need to pin down now.

The new behaviour in fetchText needs responses the current server cannot produce. Redirect tests need different answers per request line, a Location header, and a server that knows its own port. The body-cap test needs a response with no Content-Length. The exit test needs headers or a body dripped out a byte at a time. The update checker tests also want to drive a real fetch against a loopback server. So I am moving the server into a shared test support header rather than growing a second copy. I am giving it a handler that takes the request line and returns a raw answer with an optional delay between bytes, an httpResponse helper that takes extra header text, port(), and a connection count kept separate from the request count. The proxy bypass moves there as a static helper. The old constructor with a status and a body stays, so the existing tests keep reading the same way.

For the size cap, the boundaries matter most. An empty body, a small body and a body of exactly maxBodyBytes must all come back whole. One byte over, and a body of several megabytes, must come back empty rather than truncated. I also test an unsized, connection-close body well past the cap, which should also give empty text. Without a length given in advance, the reader has to notice the overflow itself by stopping one byte past the cap.

For redirects, a relative Location, an absolute one back to the same server, and a chain of two should all land on the final body. Redirects to https, ftp and file addresses must all yield nothing. I give the https and ftp targets a second server and assert that it never sees a connection at all, which is stronger than checking the returned text. The self-redirect loop must give up. Counting requests per case, no more than six may arrive, which means at most five redirects are followed. The handler learns its own port through an atomic that is set after construction, because the port is only known once the server is listening.

For exit handling, I run fetchText on its own thread with a 20-second timeout against three servers: one silent, one sending headers slowly, and one sending the body slowly. After the request arrives and a short pause, I signal the thread to exit. It must stop within 1500 ms with empty text. A final stopThread with a long timeout keeps a failing run from leaving a thread alive. A thread that is already flagged to exit before calling fetchText must not connect at all.

Elsewhere, the checker's feed-address test moves its loopback address to https, since plain http feeds are probably no longer accepted there. Its new cases will reuse the shared server.